The check cycle talks to the restriction component through two calls whose meaning is hard to read at the call site. One asks whether a folder is restricted but is named like a general status query. The other both applies and lifts a restriction depending on a trailing true/false argument. Anyone reading the restrict and release paths has to remember which boolean means which. I want each intent of the check cycle to read plainly: ask whether the folder is restricted, restrict it, or release it. Behaviour, logging and notices must stay exactly as they are.

Today CheckCycle uses m_restriction.SecurityStatus(shortName, entry) as a yes/no "is this folder currently restricted" check. It uses m_restriction.SecurityControl(shortName, entry, flag) for both directions. Restrict passes false, and the release branches in FullCheckRows and LightPassRows pass true. The return value matters only in the release branches, where true triggers WriteLog(63, ...). Restrict discards it. Restrict logs 61 when the folder is not already restricted. The flag is the real readability problem, because nothing at the call site says that true means release.

I'm replacing these with IsRestricted, Restrict and Release on the restriction object, and not just adding a named constant for the boolean. Separate methods make each call self-describing, and they stop someone from passing the wrong literal. The mapping has to be exact. SecurityStatus becomes IsRestricted. SecurityControl(..., false) becomes Restrict, whose result is still discarded. SecurityControl(..., true) becomes Release, whose result still gates log 63 in the restricted branch and is ignored in the else branch. Release is still called even when the folder isn't restricted, as before. The surrounding conditions stay untouched. That covers the overFlg == "1" check present only in the full pass, the release_popup in the light pass, and the early return when a notice fails.

The restriction class itself needs the new methods. They should probably be thin wrappers over the existing logic, or the old ones can be renamed outright. Any other callers of SecurityStatus or SecurityControl elsewhere in the project still need a look. Tests should pin down the following. Restrict logs 61 only when the folder wasn't already restricted, and it always attempts the restriction. In both passes, a restricted folder gets released and logs 63 only when Release reports success. An unrestricted folder still gets a Release call and no log.